The batch benchmark reports only each client's wall-clock median per case. That tells us which client is slower, but not why. We can't tell whether a call's time goes to the module, to the client working on a core, or to waiting. We want each client's row in the case table to also show the CPU time per read spent by the module and by the client, summed over all rounds.

Today the round loop in main just pushes the mean that clients[k]->Run returns into samples[ci][k].microseconds, and nothing else is measured. On Linux, /proc/PID/schedstat gives the nanoseconds a task has run on a core. So I can read it for the simulator process and for the client before and after each Run, and add the differences to the ClientSamples. I'll also count reads as calls times cases[ci]->reads.size(), so the table can divide by that. The client side is awkward. Most clients run in this thread, but pymodbus runs in a Python helper. So each client gets a CpuOwner that returns 0 for this thread, and the helper's pid for pymodbus. The ChildProcess needs a Pid accessor, and the simulator needs one for the module too.

Timing with schedstat beats getrusage because the reads bracket each batch exactly, and the counter is per task. One edge case is a kernel without schedstat, where the reader returns -1. Then both readings are -1, the difference is 0, and the column shows zero rather than failing. That is probably worth a look. The table prints NAN when no reads were counted. A test should check that the reads count matches calls times the reads in each case.